Several things around saving and the size display mislead users. After opening another file, the size indicator keeps the colour judged for the previous file, although nothing has been measured yet. A file that grows by a few bytes still shows yellow, because the rounded percentage reads 100%. Loading and measuring freeze the window. Save should also ask before writing a file whose picture would differ from what is shown, or that would be larger than the original. Saving should keep the chunks a PNG needs before its palette.

Today `ShowNewSize` sets the indicator's palette only when a percentage exists, and it picks the colour from the rounded percentage. Two things follow. A 1009-byte result against 1000 bytes reads 100% and turns yellow, although the file grew. And `LoadImage` only clears the size label, so the old colour stays until the next measurement. I compare the two sizes directly to choose the colour. I move the palette code into one helper, `ColourSizeIndicator`, so that a new `ClearNewSize` can reset the indicator to the left panel's window colour after each load. Tests should pin down both near-100% cases going red or green, and the colour being forgotten when a second file opens.

For responsiveness, `Optimize` already wraps the final encoding in `RunBusy` and sets the progress text by hand. I turn that into `EncodeBesideWindow`, which saves the current line, shows the progress text while the encoding runs and then restores the line. `TestSize` can then share it. Reading the file goes through `RunBusy` too.

Saving gets confirmation steps. `MayLosePicture` takes the encoded bytes and probably checks that they still decode to the shown picture. `MayGrow` compares the new size with what is on disk. `ShowSavedSize` reports the result. To keep the chunks that must precede PLTE, I remember the source PNG in `openedPng_`, empty after GIF or BMP. Tests should cover each question, including cancelling, and the chunk order of the written file.